When an exception unwinds out of a function, the profiler records it even when that function's code is not part of the recorded set. Unwinds should only be recorded for code the profiler actually keeps, so the output stays consistent and no overhead is spent on filtered-out frames.

In on_unwind, once the forwarded call succeeds, the handler reads engine.state again, because the event's Python code may have stopped the engine. It then checks that thread_serial still matches engine.serial and calls state->record_exception(args[2]) for every unwind. That call does not look at which code object is unwinding, so functions the profiler has decided not to record still produce exception records. Only recorded code should have them. I will keep the state and serial guard and add two conditions before record_exception. First, args[0] must pass PyCode_Check. Second, state->decide on that code object must return a result with keep_path set. I rely on the per-code decision rather than building a frame object because the decision is cached and cheap.

The PyCode_Check matters because args[0] is cast to PyCodeObject*. If it is not a code object, the handler now skips recording and still returns result. A test should unwind an exception through a filtered-out function and through a kept one, and check that only the kept one appears in the exception records. It is also worth a look at whether decide has any side effects the first time it sees a code object during an unwind.